Two benchmark programs, one building a large embedded-sample instrument fixture and one measuring peak resident size around a load, each write out the same 2 MiB 16-bit stereo test sample by hand. The copies can drift apart silently, and then the two benchmarks stop measuring comparable data. The sample should be defined once and shared by both.

Today `largeFixture()` in this file and `sharedSample()` in the memory-measuring tool each set `frames = 524288` and fill a vector of `2 * frames` floats from the pattern `((i * 7919) % 2001) - 1000` divided by `1001.0f`. They then wrap it with `testkit::stereoSample`. The code is identical, but nothing ties the two copies together. If someone changes the size or the pattern in one place, the 200 MB instrument and the peak-RSS figures stop describing the same data.

I'll move the frame count and the sample construction into a small shared bench header, probably as a constant `bench::largeSampleFrames` and a function `bench::largeStereoSample()`. Both files include it. I keep a local `frames`, because the code further down probably still uses it. A plain constant plus a function that returns the sample is enough, so there is no reason to add the sample to the testkit API. The new header and its implementation still have to be written and added to both build targets. A test should check that the helper returns the same frame count and the same values as the old inline loop.